The SQLite driver hands REAL columns out rounded to 15 digits, so the layer now reads such SELECTs with a rewritten select list and parses the returned number text back exactly. The fuzz target does not yet feed arbitrary input to this SQL-text handling. It should, so that crashes or inconsistent results on malformed SQL show up.

The fuzz entry point already turns the input into table definitions, index names and driver errors. It never reaches the new select-list code. That code has to find the list past DISTINCT, split it at commas outside parentheses and quoted literals, and strip a final "as <name>" from each item. It then wraps the item of each REAL column in ExactDoubleText and splices the new list back in with WithSelectList. All of it walks arbitrary text byte by byte, which is exactly where a fuzzer pays off. ParseExactDouble has the same exposure, because it accepts "M:k" forms as well as any number text.

I derive the column names from `pick % 4`, so zero to three "C" names test both the lone-"*" path and count mismatches. When SelectListItems succeeds, two invariants must hold. The item count must equal the column count. Splicing the rebuilt list of wrapped expressions back into the text must leave that list findable in the result, since a list the layer could split ought to be a list it can replace. ParseExactDouble runs on the raw text with no check, so its only job under fuzzing is to finish without crashing.